Large distance results are currently warmed by a background thread. It faults pages in while trees are still being read, and it has to poll how far reading has got and be stopped and joined around fork(). That is a lot of moving parts for a memory-preparation step. I want the pages of a large result faulted in directly on the existing fork-join pool, with no extra thread alive during a call. The pool's own tests should then cover only what the pool still offers.

Right now this pool test file includes pool/background.h. It also carries a Background test that starts a task looping on a stop flag, forks with and without stopping it first, and checks three things: the fork sees no extra thread, the child can drop its Background, and the task really ends in the parent. That test exists only because warm_result_pages ran inside such a Background, paced by the count of trees pulled from the iterator. Once the pages of a large result are faulted in synchronously across the pool, nothing uses Background. The pulled counter on collect_snapshots_from_iter and the warming routine both go away, so the fork-safety guarantee this test pins down no longer describes anything.

Here I drop the Background test and the background.h include. I also drop <chrono> and <memory>, which probably only that test needed; I still have to confirm nothing else in the file uses sleep_for or make_unique. The fork tests for the pool itself stay, with WorksInForkedChild still running fork_and_use_global_pool with the parent idle and busy. The helpers they rely on, such as process_threads, stay too. I'm not rewriting the Background test against the new routine, because running on the pool is already covered by these fork tests.

The real coverage moves to the distances tests. There a test should check, on a one-thread and a two-thread pool, that every page of a large result becomes resident and its contents do not change. It should also check that a small result is left for the kernel to fault in on write. Anything else that includes background.h or builds it still needs a look before the header can go.